The net's step passes and step operations are hardwired to the four global pipeline roots. A test cannot run them on roots it builds itself. The net object should still use its globals, and tests should be able to supply their own roots to exercise the passes in isolation.

This header declares the four global root pointers: inputs_pipeline, outputs_pipeline, assoc_cells_pipeline and operants_pipeline. It also declares build_pipelines, which allocates whichever roots are null. The value-access functions already take the root they work on as a parameter. The step's passes and operations, which the operant net is now gaining along with operation 7 update_cells, need all four roots at once. Threading four separate references through every signature would be noisy and easy to get out of order. Reading the globals directly would shut tests out.

So I'll add a small aggregate of four references, in root order, plus an inline helper that dereferences the globals into it. The helper requires that all four roots are built: no null check, and not during a load that is rebuilding them. I'll state that as a precondition rather than test for it. A test should build its own roots, pass them in, and check that the passes touch those roots and not the globals.